When an undo state is restored, the design that comes back carries no remembered sizes, so the window has to measure every element again. It would be better if the restored design arrived already measured wherever the original's sizes also hold for the copy. No stale size may ever slip through, including for snapshots taken halfway through an edit.

Right now a snapshot keeps each element's kind, text and flags in a flat Record: textLength, the tag, movable, braced and the links. The element's cachedSize_ and cachedStamp_ are left behind, so NewElement builds elements with no size, and the first GetSize on the restored tree measures everything. I'll add the stamp and the TSize to Record. The stamp is set to 0 wherever the size can't be trusted. It can be trusted only when no DesignChange is pending, since an unfinished change may have left stale sizes on the elements that hold it. The stamp also has to still stand for a key of the current design version with nothing collapsed, because collapsed blocks are named by address and a copy doesn't share that. I'll ask MeasureCache about that through a static HoldsForCopies. That lookup walks the known stamps, so I'll remember the last stamp that held and skip the walk for the elements that follow with that same stamp.

One test should show that a restored, fully measured design makes zero text extents. The random two-window edit test should take snapshots at random points, some mid-change, and check that restored trees measure as fresh. The zero-extent test needs CountingCanvas moved into the shared test support.